The soundtrack's big moments are undersold. Inside the tunnel and barrels sections, every flash marks a scene's turn, yet their crashes play at ordinary strength and sit on top of the bed, unlike the crashes on the picture's cuts, which are louder and boomed. The ending also just fades on a crash with no held resolution. I want the crashes in those driven sections to land as hard as a cut, out of a brief hush. I want the piece to end on a held, brighter chord with the lead's A sustained over it, so it closes the way a cut does.

Today the accent code decides which crashes get the 2.5× boost and the low tom by asking pinnedBeats for the bar directly. The level curve separately recomputes which bars open a section on a cut and hushes 120 ms before those bars only. Both rules are hard-wired to cuts, so there is no way to say "treat this crash like a cut" for the tunnel parts and BarrelsA/BarrelsB, or for the outro's final downbeat. The bar plan is the natural place to decide this. The struct gains hitBeats and hushBeats, and planBar fills them so the mixer and level curve only read the plan.

In planBar, after the section-specific planners run and flashBeats has absorbed crashBeats, I OR into hitBeats the pinned beats plus, for the driven sections, all crashes. I OR into hushBeats the downbeat when a bar starts a new section on a pinned beat 0, plus, again, the driven sections' crashes. The opensOnCut condition mirrors the one the level curve used before, bar > 0 included, so existing cuts keep their hush. I use |= rather than assignment so planOutro's own settings survive. For the outro's first bar, planOutro sets hit and hush on the downbeat, opens the pad to 0.75, and points the lead at a new one-note row holding the A (81) with the rest rests, doubled.

The other files need to follow. playAccents reads hitBeats, and levelCurve iterates planBar's hushBeats per beat rather than per bar. Tests should check that a tunnel or barrels crash beat is in both hit and hush, that every earlier cut downbeat is still hushed, and that outro bar 0 carries the final note.